Loading a large token file is slow, and so is releasing it. Every node of the shape item tree is its own small heap block, and so is every text that normalising gives a node. A big model holds millions of them. The backtracking reader also frees and reallocates nodes each time an alternative fails. I want a loaded file's nodes and their read-time texts to be allocated in bulk and released together, with a failed attempt handing its memory straight back. The leak check must still catch a tree that is never released. Code outside the reader keeps today's per-node behaviour.

Today `allocate_node` asks `vexlor_mem_alloc_fixed` for one block per node. The record sits at the front and room for the node's own text follows it. `free_node` frees the text when it is not that inline text, then calls `std::free` on the node. `shape_tree_undo` frees every child hung under a parent that was childless at the mark, then prunes the siblings after the marked node. Normalising sets texts through `alloc_string` (token names) and through `shape_node_format_value` (numbers). Each of those is another separate heap string.

For a model with millions of nodes, that means millions of allocator calls on load and as many `free` calls on teardown. The reader adds to this by backtracking. Each failed alternative allocates nodes, frees them in undo, and allocates again. The nodes an attempt makes are always the most recent ones, so the memory behaves like a stack.

So I'll add an arena: a chain of slabs used as one stack. The first slab is 64 KiB. Each new one doubles in size until the next capacity reaches 32 MiB. A mark records the arena's top alongside the node. Undo then only unlinks the attempt and sets the top back, and nothing is walked or freed. I prefer this to a free list of fixed-size nodes, because nodes differ in size (their text is inline), and a stack set-back is cheaper still. The slabs stay ordinary heap blocks, so a tree that is never released still shows up as a leak. The arena is opt-in. `shape_arena_use` swaps a module-level current arena and returns the previous one, so callers that never set an arena keep separate heap blocks.

A request larger than the remaining room goes to the slab after the current one if that slab is big enough. That is how slabs left behind by a set-back get reused. Otherwise a new slab, at least as large as the request, is linked in right after the current one, and any smaller leftover slab stays behind it. A size whose total would exceed 0xFFFFFFFF returns null, just like a failed allocation. Freeing now has to tell arena memory from heap memory. `free_node` checks the node and its text against every live arena, with a last-hit slab cached because a tree walk meets its nodes roughly in allocation order. A text swapped in later with `alloc_string` is outside every arena and still gets freed. A heap node linked in after the read is freed whole. A text is taken from the arena only when its node belongs to the arena in use. Otherwise it is a separate string. An arena with no slab yet gives a point with a null slab, and undo then falls back to freeing and pruning. That is harmless, because `free_node` leaves arena nodes alone. The set-back assumes the mark was taken in the arena that is still in use.

Several other things have to change with it. The value formatting moves into a helper that writes into a local buffer, so normalising can copy the result into the arena. The token name copy passes an explicit length. `free_shape_file` walks the tree first, to give back whatever is not the arena's, and then releases the arena. `shape_tree_free` moves above the arena functions. In the header, `sShapeFile` gains an arena, `sShapeMark` carries an arena point, and the node fields are reordered to cut padding. The reader creates the arena, makes it current for the whole read, and restores the previous arena afterwards.

Tests should pin down four things. A node made after an undo gets the very address the undone node had. A text larger than a slab gets a slab of its own, and both it and a node made after it normalise correctly. Freeing a tree of arena nodes still frees a replacement text and a heap node linked in later, so the leak check stays clean. When the first slab's allocation fails, node creation returns null, and it succeeds once memory is available again.